The status poller only handles COM, USB and USB-printer ports, and it always sends the standard 1D 61 FF inquiry. That rules out several printers and modes. A nibble-mode parallel port can report status over its reverse channel, but it cannot be polled. The VD-K773 custom monitor needs its own command (1D E0 FF) and its custom USB channel. Some printers want one command and then send status by themselves. A serial monitor that reports every queued record in arrival order, keeping partial data for the next poll, is also missing. The poller should support all of these so dialogs for these printers can show live status.

Today `StatusPoller::start` refuses any port that `CanPollStatus(int)` rejects, which leaves only COM, USB and the USB printer. `sendCommand` always writes `kInquireStatusCommand`. `run` has two timings. It sends once up front for `OnceThenEverySerialPoll`. Inside the loop it sends whenever the timing is `EveryPoll` or the port is COM, whatever the timing. Each poll reads exactly one record with `readSerial` or `readUsb` and reports it. None of this fits the new monitors. The nibble port is read-only. The VD-K773 has its own command and its own USB framing. A "send once, printer streams" mode would be broken by the COM override that resends on every poll.

The plan type gets the new knobs: a nibble flag, a command byte vector defaulting to 1D 61 FF, a custom-USB flag, a `Once` timing and a `SerialRead` choice. I'll add a `CanPollStatus(const PollPlan&)` overload. It accepts the nibble LPT only when the plan asks for it, so the port-type-only check stays true for callers that mean "does this port deliver records at all". A nibble-LPT plan without the flag must still be rejected. `sendCommand` falls back to the constant when the vector is empty, so a plan that clears it keeps the old bytes.

In `run`, the COM-always-sends rule has to be narrowed to `OnceThenEverySerialPoll`. Otherwise `Once` on a serial port would still resend every poll. For `EveryPoll` and `OnceThenEverySerialPoll` the behaviour stays the same. The nibble port never gets a command, neither up front nor in the loop. It reads one record per poll through `ReadNibbleRecord`. The custom USB printer reads through `ReadCustomUsbRecord` and closes with `CloseQfUSBPrinter`, still guarded by `CloseIfOwned` so a handle someone else now holds isn't touched. `closePort` also learns the nibble port (`ParReverse::DriverClose`). At the end of a run the nibble port follows the serial rule: it is closed only with `closeSerialAtEnd`, and always on failure.

For the queued serial mode I considered stretching `readSerial`, but it is built around waiting for one whole record and keeping the newest. The queued mode does the opposite. It takes whatever is there without waiting and reports every whole record in order. So I'll give it its own branch. A `RecordSplitter` is constructed once per run so a partial record survives from one poll to the next. Each record the split yields is reported as its own `Record` event. An empty queue is not a failure. Only a false return from `ReadQueuedRecords` is, and even then only if no stop was requested, matching the existing handling of a failure that races with closing.

Elsewhere, the dialogs that build plans need to fill in the new fields. The header comments on `closeSerialAtEnd` and `CanPollStatus` need updating. `readNibble` is declared alongside the other readers. Probably the dispatch code that picks a monitor per printer model also needs a look, so the VD-K773 and nibble cases get the right plan.

Tests should pin several things down. `start` returns 0 for a nibble port unless the plan enables it. A nibble run writes nothing and reads once per poll. `Once` sends exactly one command, even on COM. A custom command's bytes are what gets written. In queued mode, several records in one read are reported in arrival order, a trailing partial is completed on the next poll, and an empty poll neither fails nor reports. A custom-USB failure closes through the custom close. A nibble port stays open at the end unless `closeSerialAtEnd` is set.